The headless replay tests are wrapped at an older, narrower line width. Calls to run_headless, long input strings and argument lists break across several lines where they would fit on one line, and the wrapping is not the same from file to file. Every test file, this sound-mix test file included, should be laid out the way the current formatter settings produce it. Tests should read the same everywhere, and the next formatting pass should not fill unrelated changes with whitespace noise. No test behaviour should change.

The sound tests in this file call run_headless with an input script and an argument vector that holds --frames and --audio-out. They are wrapped for a narrower column limit than the one the formatter now applies. In the frame-for-frame mix test, the call sits on two lines but now fits on one. In the two-runs test and the unwritable-audio-file test, the break falls inside the argument list. With the wider limit the formatter puts it after the equals sign instead and keeps the whole call on a single continuation line. The title-menu, stage-select, ranking and stage-results test files have the same drift, so I am reformatting them all in one pass.

I am running the project's formatter over the files and not rewrapping by hand. Hand edits would probably drift again the next time someone formats. Letting the configured tool decide where the breaks go keeps the result reproducible. I also keep the existing comments, such as the one about the locked gallery and the Z press at frame 6, exactly where they are.

Nothing semantic can change. The frame counts, the input scripts, the "no/such/folder/a.wav" path, the expected exit code of 2 and the check for "audio" in the error output all stay the same, and so do the other assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.